When the stage is drawn above its natural size, blur filters come out too soft. At twice the size, a blur of 1 should leave a shape sharp, but it smears it over two pixels. Blurs at every scale should match how a blur of that many stage pixels looks, so scaled views look like the unscaled stage.

Right now BlurWidths multiplies BlurX and BlurY by the scale. A blur of 1 stage pixel, which leaves pixels unchanged, then becomes a box 2 surface pixels wide at 2x and visibly softens edges. The rule I want is that a blur of one leaves pixels as they are at any scale, and each stage pixel beyond that widens the box by the scale. That gives (blur − 1) × scale + 1 for positive blurs, and 0 when the blur is 0 or less, so an absent blur stays absent. This is better than clamping the scaled width, because it keeps the 1x result exactly as it is today and grows the box linearly with scale.

EffectReach works out its own reach from the raw BlurX and BlurY times the scale. It has to use the same widths, otherwise the margin and the box disagree. So it takes BlurWidths and scales only the distance. Convolution stays unscaled, as before. The test should draw a one-pixel black column. Blur 1 at 2x must stay sharp. Blur 2 at 2x must spread over a flat box of 3 and at 1x by fractional end weights, and blur 5 at 1x must give a flat box of 5.